The pre-schema-10 font-number mapping (1 Arial, 2 Times New Roman, 3 Courier New, any other number keeps the current face) is written out separately in the point primitives' 3D text loading and in overlay text. The same goes for the "true only if exactly 1" flag word, which is repeated in several places. Both rules should live in one shared place, so old files load the same way everywhere.

Today Text3DPrimitive::Serialize loads the old font number through a local FontNumber field. It is wrapped in Versioned with LoadedBeforeVersion at 10, so it only runs when loading a file whose schema is below 10. It reads an int32 and sets the face only for numbers 1 through 3, so an unknown number leaves the face as it was. The overlay text's FontForm has its own table with the same three faces and the same fallback. Two tables can drift apart, and a fix made to one would not reach the other. I'll move the mapping into a shared attributes header under detail and have both call sites use OldFontNumber(face), bound to a CString by reference. In my file that goes inside Versioned through detail::OldFontNumberField.

The exactly-one flag word follows the same pattern. The overlay copy and the line array's DashedWord become a single WordIsOne/AsWordIsOne next to Word in the serialization header. On load, a word equal to 1 means true; any other value means false. On store, true writes 1 and false writes 0.

Tests should cover loads below schema 10 with numbers 0, 1, 3 and 4, checking that 0 and 4 keep the prior face. They should also confirm that schema 10 and later still reads the face string. The fuzz harness needs a change too: it should try the load, always store a copy, and compare the round trip only when the load succeeded.